File handling is written around POSIX descriptors throughout. The temporary-file header takes a descriptor wrapper and hands out a raw int, so the code cannot build or run on a system whose native file handle is not an int. The file layer should expose a portable native handle, so another platform can be supported without callers depending on POSIX types.

Today TemporaryFile holds a FileDescriptor from descriptor.h, and its fd() accessor returns that int. OutputFile relies on that accessor when it writes beside the target. The same descriptor type also appears in Folder, InputFile, ScratchFile and CancelSignal, along with struct stat, dev_t and ino_t. As long as any of these headers returns an int, the POSIX assumption leaks into every caller. So I am moving them all to a single FileHandle type that stores a NativeFile, together with FileStatus and FileIdentity.

In this header the change is small. I include file_handle.h, make the member a FileHandle, and replace fd() with native(), which returns NativeFile. I am renaming the accessor rather than keeping the name fd(), because a call site still written against an int should fail to compile instead of quietly working. The .cpp can stay POSIX. It still calls fpathconf on the folder's descriptor, so it presumably reads that descriptor through Folder::native(), and that call needs checking.

Whatever calls temporary_.fd() has to switch to native(); OutputFile::file() is one such place. Tests should confirm that Commit behaves exactly as before under both Replace::Always and Replace::Never, and that the destructor still removes the temporary file.